The run log's constructor checks for a loadable log file by reading the file's attributes and ruling out folders by hand, and it uses a line splitter that is not in the platform text helpers. We want one shared existence check and one shared line splitter, so that every caller behaves the same.

When loadExisting is set, the RunLog constructor asks services_.files.attributes for fileName_ and returns early if there is no entry or if the FileAttributeDirectory bit is set. It then reads the text and splits it with an unqualified textToLines. The "is an existing non-folder" check is a common pattern and probably repeated elsewhere, so I'm giving FileSystem a non-virtual fileExists built on attributes. It also returns false for an empty path, which the inline check did not guard. Because fileExists uses attributes rather than find, a name containing a wildcard is taken literally. The splitting moves into platform as textToLines, next to splitLines, and it returns owned strings.

Callers such as LanguageRecord and the existing TextLines test need to switch to platform::textToLines. Tests should cover several cases. For fileExists: a file of any size including an empty one, a file literally named "*", a mask like "*.exe", a folder, the folder path itself, a missing file, and the empty string. For textToLines: CR LF, a lone CR and LF all break a line, and a final break adds no empty line.